Printing the error list builds the whole print-out in memory first, every line of every copy, before any page goes out. A large list can exhaust memory and bring the program down. The print dialog is not told how many pages there are, so the user cannot pick a page range. The PDF save always proposes "liste_erreurs.pdf" instead of a name from the list or a remembered folder. The document name carries only the title's wording, without the employer or year. Printing, preview and PDF should handle large lists, offer page ranges, and report a lack of memory.

Today `lignesImpression` builds one copy's block as a QStringList: the three title lines, then for each finding with column entries either a full "Ligne N°" line, preceded by an empty line when it starts a new detail line, or an indented short text. It then appends that block once per copy. `documentImpression` turns those lines into a `Document` with every page laid out. `imprimerListe` feeds that full document to the printer, the preview and the PDF writer. Line strings and laid-out pages both grow with the list and the number of copies. Nothing catches `std::bad_alloc`, so running short of memory ends the program rather than the print.

I want the lines produced on demand from a position. The layout is regular enough to compute: each copy has 3 title positions plus 2 per finding, one for the optional empty line and one for the finding's own line. From any position I can find the copy, the finding index and which of the two slots it is. If the finding continues the previous one's detail line, the empty-line slot is skipped. The block test needs the previous finding's `ligne`. I keep the current `Constat` and remember the previous one's line number, so that walking forward fetches each finding once through `indexColonne`. Index 0 of every copy always starts a block, which matches the existing rule that each copy opens with its first finding's full line.

With this line source I can hand the pages to a page-at-a-time `LinePages`, which makes any page from where it starts. That gives a page count for the print dialog and random access for a chosen range. `lignesImpression` stays, built on the same source, so `documentImpression` and the existing tests still see the same text. Both paths share the paper setup, so I factor the quarter-inch margins into one helper. The title is built once in the constructor. One behavior shifts: copies below 1 are clamped to one copy, where the old loop produced nothing. The callers guard `copies < 1` before printing, so that should not be reachable from the dialog.

In `imprimerListe`, the printer path first builds one copy's pages so the dialog gets a page count and the document name. If no range is chosen and more than one copy is asked for, I keep the old behavior. The copies run on in the lines without a page break, and the printer gets one set. If a range is chosen, those pages of the single copy are printed, and the print layer repeats them per copy. The preview now reports whether it actually opened, and `std::bad_alloc` anywhere becomes a French warning through `avertirEchec`.

Other parts have to follow. The document name moves to a `nomImpression` that joins wording, employer and year and trims the result. For the PDF path I need the proposed and remembered PDF file helpers in the platform layer, and those still need a look. The print dialog request now takes copies, name and page count. The painting code must draw from a page source with a selection, setting the font only when it changes.

Tests should pin down several things. Pages made one at a time, starting from the last page, must equal the pages of the whole document for one and for two copies, on a list long enough to span more than three pages. The existing `lignesImpression` output must stay unchanged. The print dialog must be told the page count, and only the chosen pages must be printed.